The command-line front end and the window build a server connection in two separate ways. On the command line, the stored server, the port and security override, the trusted fingerprint and the stored password are each put together by hand, and then only checked for usability. The window path applies its own steps, such as compression. Because of this, the two can drift apart, and user preferences may not shape a command-line connection the way they shape one made in the window. A server should connect the same way from both places.

Today `ServerConnector::settingsFor` fills a `ConnectionSettings` field by field from the stored `ServerProfile` and the `ServerChoice` overrides: host, security, port (falling back to `defaultPort`), user, the stored password, and the trusted fingerprint (the choice's if given, else the profile's). It then runs `checkConnectionSettings` and returns the result. Preferences never reach it. Meanwhile `ConnectionController::connectWith` does its own filling and sets compression from a callback. So each front end has its own idea of what a connection is.

I want one shared builder that both sides call: `connectionSettingsFor(server, password, preferences)`, which lives in program/ConnectionSetup. Here I'll fold the choice into a copy of the profile: its name, its security, its port, and its fingerprint only when one is non-empty. I'll read the password only when a user is stored, and keep the existing unreadable-password Problem text, since that check belongs to this layer. Then I hand the profile off. The header gains a `Preferences` parameter, and the caller in the command session passes `m_core.preferences()`. The controller builds a `ServerProfile` and calls the same function. I'm assuming the builder still rejects a user name that holds a line break, since the header doc still promises that. That needs a look.

Tests should pin that a choice's port and security override the profile and that an empty port falls back to the default for the chosen security. A given fingerprint must replace the stored one, and an empty one must keep it. An unreadable password should still give the same Problem, and a line break in the user name should still be refused.